Re-checking the Pendrel add-in after unchecking it should work the same as the first connect: the library loads again if it was unloaded, and the menu is rebuilt exactly as before. Our test stops at disconnect and never covers reconnecting.

The Pendrel test connects the add-in, checks its menu and generated About form, then disconnects it with vbext_dm_UserShutdown. It checks that the menu dump is empty afterwards. It never tries a second connect, so stale state from the first session would go unnoticed. That could be a library handle the host thinks is still live, or menu entries assumed to exist. The unchecked case is probably where users hit trouble.

I'll extend the test instead of writing a new one, because the connected state and the expected `dump` from the first pass are already there to compare with. Whether the library actually unloads depends on the library, so I only record it via `libraryLoaded(pendrelLibrary())` and put it in the failure message. I don't assert on it. That way the test covers both the reload path and the still-loaded path. Reconnecting must succeed, which I use ASSERT for, and the menu dump must match the first build exactly, so no entries are duplicated or missing. If this fails, the host's connect path may need to reset its per-library state, which still needs a look.